Our product classes carry hooks that exist only for tests. The copy notice has intervalMs() and expireNow(). The password pull item has expireNow() and a removeTimer() accessor. The app delegate has startup-delay helpers. Each class repeats the same "fire the timer now" logic. Tests should still be able to inspect and cut short these waits without the product classes exposing anything for them.

Right now CopyNotice exposes intervalMs(), which returns timer_.interval(). It also has expireNow(), which restarts a running timer_ with 0 so the notice hides at the next event-loop turn, and returns false when nothing is timed. PasswordPullItem carries the same expireNow() body for removeTimer_. Those duplicates are test-only surface in product code. I could move them into a shared base or a mixin, but that still leaves test hooks in production classes. Instead I'll give each timer an object name ("hideTimer" for the notice) and make sure it is a real QObject child; CopyNotice's timer_ becomes timer_{this}. A test helper then finds it with findChild, direct children only, and a separate gui::expireNow(QTimer*) keeps the old semantics, including a false return for a null or inactive timer.

In this test, the interval checks move to the found timer's interval(): 3000 for the first notice and 300 for the second. The visible-then-hidden sequence stays the same: expire, settle, then the notice is not visible. If the timer name or the parenting is wrong, timerOf returns null. gui::expireNow then fails cleanly with false, but the interval checks would dereference null, so a name mismatch surfaces as a crash rather than an ordinary failure.